The simulated camera only serves one JPEG still per request, so the station's picture worker cannot be tested against an MJPEG stream. It should also serve Axis's motion-JPEG stream at a requested pace and resolution, misbehaving as configured, so stream handling and recovery can be checked.

The header declares the registration functions the server calls. Today it has RegisterImageEndpoint for the still path, and nothing for /axis-cgi/mjpg/video.cgi, so a station pointed at a stream gets nothing useful. I'm declaring RegisterStreamEndpoint next to the image one. It will be implemented in image_endpoint.cc because it serves the same pictures, the next --still file or the rendered scene, only as an endless multipart/x-mixed-replace answer at fps=N (default 25). The server constructor then registers it right after the image endpoint. I'm not writing a separate file, so the picture source stays shared.

The comment should point to MjpegFault so readers know where the misbehaviours live: no Content-Length, junk before the first boundary, an oversized part, a stop after two parts. Tests should run the picture worker against every fault name and the sign-in cases, checking that it stops in time. They should also check that it reconnects after each stop once pictures stall.